On skewed scans, two thin parallel lines that lie a pixel or less apart, such as a window frame or a door leaf, run at a slant. Their ink merges except for slivers of paper a pixel wide, each one a row or column over from the last. Centre-line tracing then turns the pair into one zigzag with two junctions at every sliver. Such pairs should come out as two separate lines, without touching table cells or pinholes in wide strokes. The result must not depend on how the page is split into bands. When working memory runs out, the page must stay unchanged.

Today the pre-cleaning pass offers despeckling, hole filling (optionally keeping cells) and smoothing. None of these knows about a slanted pair of thin lines. The merged ink of such a pair, broken only by short slivers of paper, reaches thinning as one blob. The thinning has to route a single skeleton through it, which gives the zigzag with junctions at each sliver. Hole filling probably makes it worse, since the slivers are tiny white components that a fill threshold like the default of 4 may close. The fix belongs in pre-cleaning, because that is where the ink is still pixels and the slivers can be joined into a clean cut.

The approach I am taking is to clear a thin path along the middle of the pair's ink, linking one sliver to the next, so each line is thinned on its own. I prefer this to patching the skeleton afterwards with the junction-merging options. By then the topology is already wrong and the two lines share junctions, so recovering which half belongs to which line is guesswork. Parting the ink up front keeps the later stages unaware of the problem. The pass lives in its own unit and needs the run iterator that pre-cleaning kept privately. That helper probably moves to the shared word-level code so both can use it. The pass returns the number of pixels cleared, or a negative value on allocation failure, and preclean turns that into false. The options struct gains a switch and the counts gain a parted tally. The switch also makes the any() check true on its own.

For the tests I extend the options helper with a pairs flag and add a small parting() shorthand. The reference picture is two thin lines two pixels apart at a slope of 1 in 5. I write down by hand what the parted result looks like, where each sliver is extended by a pixel into its neighbour's gap. I also pin the count of cleared pixels for that picture at 9, so a change in how many pixels the cut takes shows up directly.

The edge cases matter as much as the positive one. The same pair must be parted when it runs along columns, so I add a transposing helper and check the transposed picture against the transposed result. Two false positives must stay untouched. The first is a row of cells between two rails, holes side by side on the same rows, which looks superficially like slivers. The second is two pinholes in a wide stroke, one a row below the other. Every case also runs moved 59 pixels right, so the words of a row split the picture across the 64-bit boundary.

The memory behaviour needs a sweep that fails each allocation in turn. Parting is the only step enabled there, so a failed run must leave the bits identical to the input. That also checks that the pass does not write before it has all its memory.

Band independence is the last point. The existing random test compares one band against several. I enable pairing there and compare the parted counts too. Random noise rarely forms real pairs, so I add a stack of twelve copies of the slanted pair. Band borders at 2, 3 and 8 bands then cut through pairs, and the result must equal the single-band run bit for bit. Elsewhere, the centerline command turns pairing on by default and outlines turn it off. Results that do not record the setting read it as off.